The benchmark helper that runs an async function in a WebKit page and waits for its numeric answer has no time limit of its own. A stuck page hangs the whole benchmark run. Callers need a bounded wait that reports failure, so a hung benchmark fails with an error instead of running forever.

Today page_number in the shared WebKit loop header runs the body and calls spin_until with only a predicate, waiting for the Outcome's done flag. It returns NaN if done never came. The Outcome is shared with the callback because a page that goes away may answer late, after the wait has given up. So the giving-up path already exists in spirit. What is missing is a way for a caller to choose the limit. spin_until apparently takes a limit as a second argument, since other callers pass step_limit to it.

I am adding a timeout parameter with a 300-second default, so existing callers keep building. The benchmarks can then pass their own limits, for example 60 s for calls, and turn the NaN into a give_up error. NaN now also means "no answer within timeout", and the header comment needs to say so. A test should check that a body whose promise never resolves returns NaN after a short timeout. It should also check that a late callback after the return does not touch freed state.